When the self audio tap fails to start on Linux, the diagnostic line gives only the macOS-worded message and a numeric code, which says nothing about the real cause. The line should keep its established text and also carry PulseAudio's own error text, so failures can be diagnosed.

Today the start path of SelfTap opens a PulseTap for our own pid and, on failure, passes only the TapError to ReportStartFailure. That function logs fixed strings such as "pid->process object failed err=1". Those strings were written around macOS causes. On Linux the actual reason sits in the sound server's error text, and we discard it. I want PulseTap::ForProcess to hand back a detail string alongside the error. The established prefix must stay as it is, because existing tests and tools match on it. The server text goes after it as " (PulseAudio: …)", and only when the detail is non-empty. The reopen path in the worker thread has nowhere to report, so it can pass null for both outputs. PulseTap itself probably has to fill the detail from the context error, and that still needs a look.

In the test, the unreachable-server case already checks that exactly one such line exists. I will tighten that to an ASSERT and then regex-match the end of the line for "err=1 (PulseAudio: " followed by text that starts with a letter and ends with ")". That pins down the suffix format and shows the detail was really filled in. Printing the line on failure will help debugging.